The undo command's JSON report is assembled by hand, one string fragment at a time. The shared helpers it leans on for quoting text and printing the four box numbers are being retired in favour of one common way of building JSON, so this command has to move with the rest or it stops building. Please have the undo report build the same structure: file, dry_run, the update and earlier byte counts, the list of box changes, saved, error and exit. Quoting and number formatting should then match the other commands, and scripts that read the report should see nothing change.

Today `printReportJson` writes straight to a stream. It quotes the path, the saved name and the error through `jsonString`. It prints `null` by hand when those are empty, and it joins the changes with a running comma. Each box entry carries a ready-made JSON fragment in `EntryText::json`, filled by `describeEntry` and `entryOf`. That fragment is a literal like "null", "\"malformed\"", "\"inherited\"", "\"no page\"" or "\"unreadable\"", or the output of `numbersJson`. Both `jsonString` and `numbersJson` are leaving the box table code. The batch runner now expects a callback that takes a report and returns a JSON value, where before it took a stream and the report.

So I am turning `EntryText::json` from a string into a JSON value, and the cases map across directly. Missing becomes a null value. Malformed, inherited, no page and unreadable become plain strings, with no hand-written escaped quotes. A present box uses the shared four-number array helper in place of `numbersJson`.

The report function becomes a builder that returns the object instead of printing it. The byte counts and the changes array are added only when `report.found` holds, as now. saved and error go through the shared text-or-null helper. The runner's lambda just returns the builder's result for `options.dryRun`.

I am not keeping a local quoting routine, because that would go on duplicating what the other commands now share. Building values also makes the comma bookkeeping go away. One detail improves along the way: `change.box` was pasted between quotes without escaping. It is a box name, so nothing in it is likely to need escaping, but it now gets the same treatment as every other string.

The edge cases are mostly about output that must not drift. Box numbers used to go through `numberText`, so I need to check how the shared type prints doubles, for example whether 612 stays 612 and whether fractional points keep the same precision. Key order matters to anyone comparing text. The old order was file, dry_run, update_bytes, earlier_bytes, changes, saved, error, exit. I need to confirm the JSON type keeps insertion order rather than sorting keys. `dry_run` and `exit` must stay a boolean and an integer, not strings. The error text in the unreadable case comes from `failure.what()` and only feeds the human text, while its JSON stays "unreadable". That split should survive.

Tests should pin down the full report for three cases. The first is a dry run that finds an update, with one change whose "now" is a number array and whose "before" is null or "inherited". The second is a report with no update found, which has no byte counts or changes but still has saved, error and exit. The third is a path or error message containing quotes, backslashes or control characters, which must come out properly escaped. A page past the end should give "no page" in the JSON while the human text says "no such page". The exact JSON output for a case with fractional box numbers is also worth pinning, so that any change in number formatting shows up.